Two JACK tests in this file each build the same rig by hand: a keyboard peer feeding our MIDI In, a synthesizer peer behind an output port, and an input handler that forwards what the keyboard plays to that port. The copies have already drifted apart, with different port settings and checks in each. Each test also stops the input by hand at its very end, so a test that fails partway leaves the input running. I want the rig defined once and shared by both tests, with the input always stopped when a test ends, so new live-input tests are easy to add.

Right now the long-message test and the flood test each create their own `TJackPeer` keyboard and synth. Each looks up the synth's input and the keyboard's output with `DeviceIndex` and asserts both were found. Each then sets up a `TMidiOutputPort` and a `TMidiInput` and wires a lambda from the input to the port. The copies differ. The sysex test sets `SetSysexLatency(1)`, forwards only `OnSysexData`, and never checks `DeviceActive`. The flood test turns on step mode, forwards only `OnStepData`, and asserts that the device is active. Both call `Input.SetDeviceActive(InputId, false)` near their end.

That last call is the fragile part. A failing `ASSERT_*` returns from the test body, so it never runs. The input device then stays active after a failure. In the flood test that could mean the handler keeps forwarding into a port that is being destroyed. A gtest fixture fixes both problems. `SetUp` builds the shared rig, and `TearDown` stops the input. gtest runs `TearDown` after `TestBody` whether or not an assertion failed, so the input is always stopped. I considered a helper function that returns a struct, but the fixture is the usual gtest answer and gives cleanup for free.

The fixture, `KeyboardToSynth`, holds the peers, `Port`, `Input` and `InputId` as members. `InputId` starts at -1 and `SetUp` fills it in. The two handlers capture `this` in place of locals. I declare the peers first, then `Port`, then `Input`. Members are destroyed in reverse order, so `Input` goes before `Port`, and `TearDown` has already stopped it by then. The flood test's `RunWithHangGuard` lambda must now capture `this` to reach `Port`. I also rename `PortA` to `Port`, since the sysex test's comment and name no longer refer to Port A.

Merging the setup means each test now gets the union of both configurations. The sysex test now runs with step mode on and a step handler installed. The flood test gets a sysex latency of 1. I expect sysex latency to affect only sysex output and step mode only channel events, but I still need to confirm in `TMidiInput` that step mode does not reroute or swallow sysex. If it did, the sysex test would stop seeing its dumps. The sysex test also gains the `DeviceActive` assertion, which only makes its precondition explicit.

Ordering changes slightly in the flood test. It used to stop the input before reading `Synth.Messages()`, and now stopping it waits until `TearDown`. `Keyboard.Repeat({}, 0)` still halts the flood before the messages are read. The check that a Note Off shows up should not depend on the input being stopped. In the sysex test, the input is now stopped after `WaitForMessages` instead of before the test returns, which is effectively the same. If `SetUp` fails an `ASSERT`, `TearDown` still runs. With `InputId` still at -1 it would call `SetDeviceActive(-1, false)`. I need to check that `TMidiInput` tolerates an invalid id, or guard the call.

Neither test changes what it checks. The long-message test still has to show that a 20000-byte dump and a 70000-byte dump cross MIDI In to the synth whole and in order. The flood test still has to show that silencing and closing a flooded port returns within the hang guard, that JACK cycles keep advancing, and that Note Offs reach the synth. Both should pass under the fixture exactly as before. The new guarantee, that the input is stopped even after a failure, appears in the fixture's structure rather than in a separate test.